The record grid needs every row's cells before it can show anything. For a large table, such as a practice with thousands of patients, that means reading and formatting every record up front, even though only a screenful is ever visible. Callers should be able to pass just the ordered record numbers plus a way to read records, and have the grid read rows in pages only as they are painted, each record only once. The scrollbar must still reflect the full count, and appending, removing, swapping and editing rows must keep working. Records the reader cannot supply should show blank.

Today `RecordGridModel` keeps two parallel lists: `rows_` holds each row's fitted cells and `recordNums_` holds its record number. `rowCount` is `rows_.size()`, `Cell` indexes `rows_` directly, and `AppendRow`, `RemoveRow` and `SwapRows` edit both lists together. `SetAlignment` and `SetLeadingBlank` use `rows_.isEmpty()` to decide whether to emit `dataChanged`. So the only way to fill the grid is `SetRows` with every row already built, which is the cost I want to avoid for big lists.

I'll add a lazy mode. In it, `recordNums_` alone defines the rows, and `rowCount` comes from it in both modes. A caller-supplied fetcher receives a list of record numbers and returns their cells in the same order. A private `Row(row)` accessor returns `rows_[row]` in eager mode. In lazy mode it looks the record number up in a cache and, on a miss, reads that row's whole page. The page is the block of positions starting at `row - row % pageSize_`, clipped to the row count, and only record numbers not already cached are requested. `Row` is const because `data()` is const, so the cache and the page counter need to be mutable.

I considered Qt's `canFetchMore`/`fetchMore`, but that grows the model from the top. Jumping to the last row would then force reading everything, and the scrollbar would not show the true size. Knowing the record numbers up front gives the full count without reading anything.

Caching by page index would break once a removal shifts positions. Keying the cache by record number means a removal or swap only changes `recordNums_`. Rows already read stay valid, and a page that now straddles old boundaries asks only for what is missing. For the same reason, `RemoveRow` and `SwapRows` touch `rows_` only in eager mode. A lazy `AppendRow` already has the cells, so it puts them straight into the cache. `SetCell` must write through to whichever store holds the row; a mutable counterpart of `Row` that fetches first if needed should cover that.

There are some edge cases. The fetcher may return fewer rows than asked, or an empty list for a record. In both cases I store empty fitted cells, so a missing record shows blank instead of triggering a fetch on every paint. `pageSize` is clamped to at least 1. `SetColumns`, `SetRows` and `Clear` must drop the fetcher and the cache, or a later eager fill would still go through the old reader. `Clear` must reset even when a lazy model has no rows, so the fetcher is released. The two `dataChanged` guards should test `rowCount() > 0`, since `rows_` stays empty in lazy mode. I'll also count fetched pages so a test can check how many reads happened. `RecordGrid` needs a thin `SetLazyRows` forwarding method with a default page size.

Tests should run `QAbstractItemModelTester` over a lazy model through append, remove, swap and `SetCell`, checking the count and cell values afterwards. On a shown grid, nothing should be read before the first paint, and the first page should be read exactly once. Jumping to the last row should read only the last page, and returning to the top should read nothing more. After a removal, rows already read should not be requested again. A record the fetcher leaves out should come back blank.